The marked entry's marks don't show up properly on the canvas, and during a drag they don't follow the drag. Marks should be painted crisply at the canvas's own resolution, on top of the zoomed frame. While a drag is in progress they should show where the drag has them now, so the user can see what they are doing.

Right now PaintCanvas only paints the cached frame_ image, scaled by zoom_ into the target rect. It re-renders the frame when the canvas or the zoom changed since it was drawn. Anything baked into that frame is drawn at texture resolution and then scaled up, which is why it blurs. The frame also has no idea of a drag in progress. I want to paint the marks after drawImage, straight onto the canvas painter through a TPainterSurface sized to the canvas, using DrawMarks with zoom_. This keeps them sharp. It also avoids re-rendering the whole frame on every drag step, which I'd rather not do just to move a few handles.

For the drag I'll add a public std::optional<TMarks> draggedMarks on TView. Paint uses draggedMarks.value_or(TMarks::Of(*marked)), so with no drag in progress the entry's own marks show. The header needs optional and mark_geometry.h. The drag handling probably has to set and clear draggedMarks and request a repaint; that code still needs a look. If the frame rendering still draws marks, it should probably stop, or they will show twice. When MarkedEntry returns null, nothing extra is drawn. A test should check that marks follow draggedMarks while it is set, and fall back to the entry's own marks once it is cleared.